Large uploads are written through the page cache, so every big file fills memory with fresh pages that cost more than the copy itself and slow the store down. Large uploads should skip the cache where the file system allows it. Smaller uploads, and file systems that refuse this, should keep working as they do now. Stored content must stay byte-for-byte identical.

Today stageUpload opens its staged file, an unnamed O_TMPFILE in rawDir or a named file in tmpDir, without O_DIRECT. The content then goes through the page cache in kWriteChunk pieces. For big uploads, those freshly dirtied pages are the main cost. O_DIRECT needs offsets, lengths and buffer addresses aligned to kDirectAlign, and the caller's string_view can start at any address. So I need an aligned bounce buffer. I allocate it once in Store as uploadBuffer, a unique_ptr<char> whose FreeDeleter calls std::free, because aligned allocation returns memory that must be released with free. Only one upload uses it at a time because mu guards it. I pass it into stageUpload as char* bounce. Allocating the buffer per upload would waste the gain.

Edge cases come next. Uploads below kDirectMin still go through the page cache. If open with O_DIRECT fails with EINVAL, I reopen without it. If pwrite returns EINVAL, or a short, unaligned write, I stop the direct path. The unaligned tail is written normally after clearing O_DIRECT and seeking to the offset reached. The test should cover sizes at and around block boundaries, including one byte past 1 MiB and 4096 past 8 MiB, from an unaligned source address. It should check size, bytes and hash.